When a form that is already on screen has its client width changed through SetClientWidth, the window grows or shrinks from its left edge and is no longer centred. A form that opens wider or taller than the screen gets a negative origin, so its caption and left edge fall off-screen. Every form should stay centred when the program resizes it, and a form larger than the screen should keep its left and top edges on the screen. Separately, a single-line edit needs a way to be given text that code page 1252 cannot hold, such as a file-system path.

Today the TForm constructor centres the window by computing (screen − w) / 2 from the outer size, and that value goes negative when the framed window is bigger than the screen. SetClientWidth works out the frame extra, then calls SetWindowPos with SWP_NOMOVE, so the left edge stays where it was and the form drifts off-centre every time its width changes. Because the form may already be visible, the user sees it that way.

I'll put the centring rule in one small helper in the anonymous namespace that returns the origin that centres a size on a screen extent, clamped at zero. Both the constructor and SetClientWidth will use it, so the two cannot drift apart. In SetClientWidth I'll compute the new outer width and keep the current outer height, then move and size in one SetWindowPos call with SWP_NOZORDER | SWP_NOACTIVATE. Resizing first and recentring in a second call would show an off-centre frame in between. Dropping SWP_NOMOVE is the point. NOACTIVATE keeps the resize from stealing activation. The header comment on TForm and SetClientWidth should say that forms stay centred and that an oversize form keeps its left edge at the screen's.

Edge cases: an odd difference gives integer division a one-pixel bias, which is fine. A width past the screen clamps to origin 0. Windows may refuse to let a default captioned frame grow past the screen, so a test should use a dialog-style frame. I also need TEdit::SetWideText, which calls SetWindowTextW and clears hasLastText_ so that a later SetTextOnce is not skipped by a stale cache. Callers elsewhere that now carry wide paths will use it.

The test should create a dialog-framed form, show it, and step SetClientWidth through several widths, including one just under the screen width and one past it. Each time it checks that ClientWidth matches. When the window fits, the left margin and the right margin should differ by at most one. When it is wider than the screen, its left edge should be 0.